Some test sources do not match the project's formatter output. For example, a brace-initialised list in a range-for is wrapped across two lines in a way the formatter would lay out differently. Reformat these tests so a formatter check passes cleanly, without changing what the tests assert.

In the missing-marker test, the range-for header puts the list of missing markers on the loop line and wraps the last two entries onto a second line. The formatter seems to prefer breaking after the colon and placing the whole initializer list on the next line, where it fits within the column limit. The elements and their order stay exactly the same: "-9999", "-9999,0", " 9999 ", "-999", "NaN", "nan", "NA", "---", "", "n/a?". The loop still expects each one to parse to no reading.

This is whitespace only, so I will not hand-tune layouts. I will run the formatter so the result is reproducible. The column-guess tests get the same treatment, with call arguments and nested row tables re-wrapped. No new test is needed. The existing expectations, such as the parse of "3,5" to 3.5 and the guessed column indices, must still hold unchanged after reformatting.